Precise collisions against skeleton-animated instances are only as exact as their bounding boxes. Once the box or rotated-quad test passes, any point, line, rectangle or ellipse check against a skeleton instance reports a hit, and two instances where one has a skeleton collide whenever their boxes overlap, even with precise collision requested. Now that the skeletal animation runtime is linked in, precise checks should use the skeleton's actual bounding polygons, posed as the instance currently is. They should also test against another skeleton's polygons or a plain sprite's mask. Non-precise checks should still stop at the box.

Each shape test here (CollisionPoint, CollisionRectangle, CollisionEllipse, CollisionLine) works in stages. It rejects on the axis-aligned bbox, then on the rotated corner quad when there is one. Next it returns 1 if precision is not asked for or the instance is not precise (for a point, if its sprite is not precise). Only then does it fall through to the sprite mask (PointInMask, RectInMask and so on). Skeleton instances never reach that last stage: a check on pSkeletonAnimation returns 1 straight away. The comment in CollisionPoint explains why: without a skeleton kit, the box stands in for the shape. CollisionSkeleton goes further. It casts precise to void and returns 1 once the boxes overlap and b has a usable collision sprite.

That was a fair placeholder while the interface header still said its entries answer "none". The skeleton state now comes from the animation runtime, and the header gains precise tests that pose the bounding polygons from the instance's image index, position, scales and angle. So I only need to swap each early return 1 for a call to the matching Skeleton_Collide* function. I keep every earlier stage as it is. The bbox and quad rejections remain a cheap filter, and the precise/INSTANCE_PRECISE gate still decides whether the shape is consulted at all. I considered running skeletons through the sprite's mask path instead. That would be wrong: a skeleton's collision sprite mask does not describe its posed attachments, so the polygon tests are the right source.

Each call needs its arguments in the right form. For the ellipse, the mask path builds an SRect from L, T, R, B, so I hand the skeleton function the min and max of the corners, keeping its input normalized. The rectangle call gets x1, y1, x2, y2 as given, so the skeleton side probably has to cope with either corner order; that needs a look in its implementation. For the line, the mask path uses the clipped endpoints nx, ny, fx, fy. A polygon test is exact, so I pass the caller's original endpoints. The point test takes px and py as floats without the lrintf rounding the mask path applies.

CollisionSkeleton now honors precise. If precision is off, or a lacks INSTANCE_PRECISE, the box overlap stands and it returns 1. Otherwise Skeleton_CollideInstance decides, checking against b's skeleton when b has one and b's sprite mask otherwise. I keep the existing early return 0 when b has no collision sprite or no frames, because that guard runs before any shape test. Only a's precise flag gates the precise stage here. Whether b's flag should matter is a question for how Collision_Instance routes the pair.

These functions return int and the skeleton functions return bool, so the result converts to 0 or 1 as before. Outside this file, the interface header needs the new declarations and its opening comment reworded, since entries no longer answer "none". The runtime must actually implement the five functions. Callers of these tests should need no change.

A test should place a point inside a skeleton instance's bbox but outside every bounding polygon, and expect 0 with precise on and 1 with it off. It should do the same for a line crossing only empty corners of the box, and for a rectangle and an ellipse. The ellipse and rectangle cases should also run with their corners given in reverse order. Two overlapping skeleton boxes whose polygons do not touch should not collide precisely. A skeleton against a plain sprite should follow that sprite's mask. Rotated and scaled instances should confirm that the pose follows imageAngle and imageXScale and imageYScale.